Every place that writes to the database in its own transaction repeats the same start, commit and rollback-on-failure code. The copies have drifted apart. Some roll back inline, some use a helper that swallows errors, some leave the rollback to the session pool, and the webin import rolls back in its catch block. Both package importers also keep their own copy of the connection, package id and header fields. The goal is one consistent way to run a unit of work that always rolls back when it does not commit. The two package importers, webin and ydin, should share that common state.

In this webin importer, Import() and AddNewPackageImport() call session.StartTransaction() and session.Commit() by hand. Rollback happens only in the catch path or elsewhere. The admin code wraps each call in try/catch(...) with "if InTransaction() Rollback(); throw". The registration code has a RollbackQuietly helper. The mail thread relies on the pool to roll back when the session is returned. The behaviour is the same in each place, but each copy is written slightly differently, and any new caller can get it wrong.

I'll add db::UnitOfWork. Its constructor starts the transaction, Commit() commits, and the destructor rolls back if the work is still open. Each call site then becomes construct, work, Commit(), and an exception unwinds through the rollback. I prefer this to a helper that takes a callback, like InUnitOfWork here. The existing bodies use locals such as the Pipeline and DbTarget scope, and they return values, so a scoped guard drops in with little change. InUnitOfWork can keep its prefix-rethrow and just use the guard inside. Edge cases: the destructor must not throw if the rollback itself fails, and Commit() must mark the work done so the destructor does nothing afterwards. I still need to check whether the webin catch block rolls back explicitly, since that would now duplicate the guard's rollback.

Separately, the webin and ydin TEmitentPackageImport both derive from TFileDataFactory and hold connection_, packageId_, created_ and version_. I'll introduce importer::TDataFileImport to hold these and switch both constructors to it. Tests should pin down three things: a throwing step leaves the session with no open transaction and the exception propagates, a successful Commit() persists the work, and the destructor does nothing after a commit.